The "Show console during jobs" choice and the console window's position are lost whenever the program is closed. Someone who turns the console off, or moves it somewhere they like, finds it back on and back in its default spot on the next start. Both should be stored in the settings file with the other values added after the designed seventeen keys, and restored on startup. A restored choice should show in both places where the checkbox appears, the console window and the log window. The settings round-trip test should be extended to cover this.

The settings round-trip test sets every stored value on one form, closes it, reads the ini and opens a second form. It checks that there are 25 keys, that the designed seventeen keep their places, and that the added keys follow in a fixed order from Jobs to EmbedFolderArt. The console's "show during jobs" flag and its user geometry are not among them, so today they reset on every start. The form storage's save callback builds a config::TAddedSettings from the spin box, the combo and the library settings, and it captures nothing from the console.

I'll add ShowConsole and ConsolePos after EmbedFolderArt. On save, the callback also captures form.Console and writes ShowDuringJobs(). It writes the geometry as four integers only when UserGeometry() has a value. An empty value means the user never placed the window, and then the console keeps opening beside the main window through ConsoleGeometry(). On restore, the form calls SetShowConsole rather than touching the console directly. SetShowConsole keeps both checkboxes in step, and the restored choice has to show in the log window as well. The same setter handles the toggled signal of both boxes, and it calls setChecked on the log window's box only when the state differs, so a toggle does not feed back into itself. The config side, meaning the TAddedSettings fields and the ini reader and writer, probably needs matching fields and parsing, and I still need to check that.

The test should drive the feature the way a person does. It clicks the console's own ShowConsoleBox instead of calling the setter, which also exercises the connection to SetShowConsole. Then it sets a user geometry of 30,40,500,200. The key count becomes 27, and the ordered tail gains "ShowConsole" and "ConsolePos". A text check pins the exact ini form, "ShowConsole=False" followed by "ConsolePos=30,40,500,200". That fixes the False spelling and the x,y,w,h order.

On the reopened form, the test expects ShowConsole() to be false and the log window's checkbox to be unchecked, which shows the mirror works on load too. It also expects Console->UserGeometry() to equal the stored rectangle. The test needs the ConsoleWindow and LogWindow headers and QCheckBox.